The Tools menu's 検索(&S) item is disabled, so there is no way to enter a search text. The 検索 tab therefore never finds anything. Users need to type a search, see it echoed in that tab's caption, and get only matching rows on that tab. Matching should honour the case-sensitivity setting.

Right now ViewFilter builds a lambda that does a plain byte find of searchText_ in the value part, and an empty search matches nothing. Nothing ever sets searchText_, and the menu action is disabled, so the search tab is always empty. I'll add SetSearchText, which stores the text, reloads the current view and notifies ViewChanged. I'll also add MainTabCaption, which appends " > [ text ]" to the 検索 caption while a text is set. The matcher is only built when mainTab_ is kTabSearch. It is a shared SearchMatcher, created once per reload, that takes settings_.CaseSensitiveSearch and the conversion library. That way its conversions are not redone for every line, which a per-line lambda would do. On the UI side the action opens an input dialog. Text that cannot become cp932 gets an error box and does not change the search. ViewChanged refreshes the tab text.

The test should pin down several things. The caption format. 全て keeps all 5 rows after a search. The search tab is case-sensitive by default, giving 1 row, and widens to 2 with CaseSensitiveSearch off. Clearing the text empties the tab and restores the caption to 検索.